The vekhost command line can list devices and render pages, but it cannot manage a project's source files or run builds. Users want commands that add, list and remove files in a project and that build a configuration. The tool should also return the build's result as its exit status, so scripts can check whether a build succeeded.

Right now a Project holds an XML skeleton. Create adds the root with a file version element and two configurations. read loads a document and collects configuration nodes. Nothing ties a project's file list to that document, so the new file and build subcommands in main have no project model to work on. I am giving Project a files_ member that attaches to the document root together with the project's where() location. That location probably lets stored paths be resolved against the project file. The attach has to happen on both paths into a project. In Create it goes right after the root and version element exist. In read it goes after skeleton_ is reset and configurations are gathered, because attaching before the reset would leave a dangling node.

Keeping file entries inside the same skeleton means that saving the project already writes them out, with no separate store. Also, file nodes under the root must not be mistaken for configuration nodes. Tests should cover these points. A newly created project has an empty file list. Files added to it survive a save and a read. A file document without file entries still loads. The failure status from a build comes back as the process exit code.